The test helper that runs a host child process can only block until the child exits, or send it a signal. A new test has to suspend a running setup the way Ctrl+Z does and wait until it is really stopped. It then starts a second run and checks that this run ends soon instead of hanging. Without a way to stop the child reliably and to wait for it with a bounded timeout, such tests either hang or race.

Today HostChild::Wait loops on a blocking waitpid while it fails with EINTR, then records waited_ and the status (the exit code, or 128 plus the signal). Nothing lets a test wait only for a while. Nothing tells it that the child has actually stopped, as opposed to a SIGSTOP merely having been sent. Kill alone cannot do it, because kill returns before the child stops. The test then cannot know whether the child is frozen while holding the share guard. I am adding three things. EndsWithin polls waitpid with WNOHANG against a steady_clock deadline, sleeping 1 ms between tries, and treats EINTR as a retry. Stop sends SIGSTOP and waits with WUNTRACED until the child reports stopped. The third is a private Reaped that records the status, shared by Wait, EndsWithin and Stop, so the exit-status rule stays in one place.

There are edge cases. The child may exit before or during Stop. In that case WUNTRACED reaps it, so I must keep its status through Reaped and return false. Otherwise a later Wait would call waitpid on a pid that is already gone. Stop on a child that has already been waited for returns false without signalling. In EndsWithin, a waitpid error other than EINTR should return false rather than loop until the deadline. The header needs declarations for these, and the source file needs the chrono and thread includes. The suspended-run test should pin down that the second run ends within a bound and changes nothing. Resuming the stopped child is left to the caller's Kill(SIGCONT).